Signing an ELF image rebuilds its program headers and rewrites sections. Nothing then checks that the file written still loads what the input loaded. A section could be dropped from the loaded set, or its bytes could move or change, and the command would still report success. The signed output should be checked against the input, and the command should fail with a clear error if any loaded byte differs. The exceptions are the bytes that signing itself is meant to store.

Right now SignElfFile reads the input, builds elfOutput, runs SignImage, syncs when it is replacing the input, and commits the HEX, S-record and binary outputs. None of these steps compares what the written ELF loads with what the input loaded. To make that comparison I first need a record of what the input loads. I have to take it before SignImage runs, because signing changes the input's bytes in memory. The merge command faces the same problem, so I'm reusing ExpectedLoadImage with the same pattern. It returns a LoadImage of the input's section bytes at their load addresses, leaving out sections the header rebuild removes from the loaded set. It also returns labels for sections whose contents the command writes on purpose. For signing those are the bootloader meta, the app signature, both TOC part-2 sections, the checksum section and the meta section. Their ranges are exempt from the comparison but still have to be present.

After SignImage, CheckWrittenLoadImage re-reads the file at elfOutput.Path() and compares it against the expected image. It runs before SyncIfReplacing and the commit. If it fails, nothing has been put in place, and an in-place sign still leaves the unsigned original. A failure to build the expectation calls errx with the plain message. A failure in the check reports it through elfOutput.Explain, the same as the earlier output error. Tests should sign a normal image and pass. They should also confirm that a changed loaded byte, or a section missing from the load, is rejected, while a changed signature or meta section is accepted.